The storage tests and the code behind them still use opaque names: a `Session` with `Grid1`, `vars.ServoColumn`, and servo tables such as `HomeTable[1][r]`, where the first index silently means "via" or "home". Commands are named after form handlers. This makes the open, save and import paths hard to read and hard to check. I want the editor state, the grid, the sequence and configuration commands, and the per-servo robot settings to have descriptive names. Every file format, status message and rejected-file guarantee must stay exactly as it is today.

Right now the mutation test builds a `Session` and fills a sequence. It sets `vars.ServoColumn` to 4, then feeds a mutated file to `openDataFile` and `importConfigFile`. For an accepted data file it expects `Grid1` to have n + 2 columns and the servo column to stay in range. It also expects a save through `saveDataFile` to reproduce `formatDataRecord` of the parsed record. For a rejected file it expects the status text "Data not opened." or "Error getting configuration." and an unchanged `Snapshot`. The config branch checks that the spare cell at (2, 4) survives. It then saves, re-imports into a fresh session, and compares `HomeTable`, `VelocityTable` and `CaptionTable` between the two.

The trouble is legibility, not behaviour. The tables are two-dimensional arrays whose first index carries meaning. The config fill routine shows the mapping: `HomeTable[1]` is the via point, `HomeTable[2]` the home, `LimitTable[1]` and `[2]` the lower and upper limits, and `VelocityTable[k]` the k-th velocity. I'm moving these into a robot description held per servo row, reached through `atRow(r)`. For whole-table comparisons I'm adding helpers that pull out one kind of value across all rows. I could keep the arrays and put named accessors in front of them, but then two spellings of the same data would coexist. So I'd rather replace the arrays outright.

The subtle part is the round-trip assertion. The old `HomeTable` comparison covered both the via and the home entries. I need to check that whatever `homesOf` returns still covers both, or add a separate via comparison, so the check doesn't quietly get weaker. `Snapshot::of` also probably needs updating to capture the new robot member. Without that, the "unchanged on rejection" checks would pass vacuously for configuration state. Limits weren't compared in this test before, and I'll leave that as it is. Renaming `BaudRate` and `CommPortNumber` has to reach the config start-up path as well. The same goes for the config and data file tests, the save-as command and the benchmark.

The tests should keep pinning the same facts under the new names. Rejected files must leave the state byte-for-byte equal to the snapshot and set the same status strings. Accepted data files must give n + 2 columns, a servo column between 1 and n, and identical re-saved bytes. Accepted configs must keep five columns with "spare" restored, and a saved configuration must re-import to equal home, velocity and caption values.